The code that gives the help and info windows the main window's zoom exists twice: once when those windows are attached and again whenever the zoom changes. The two copies must always agree, and a later edit to one could miss the other. There should be one place for it, with no change in what users see.

Right now `SetSecondaryWindows` stores `help_` and `info_`, then walks both as `TextWindow*`, skipping null ones, and calls `SetZoom(zoom_)` on each. `SetZoom` does the same walk after zooming the diagram and before `LayoutControls`. The loops match line for line. The risk is that one copy drifts, for example if another text window is added or the null handling changes. That would leave a secondary window at the wrong zoom after attaching or after zooming, but not both.

I'll move the loop into one private member of `TForm1` and call it from both places, keeping the same spot in `SetZoom`'s sequence. A free helper that takes the two pointers would work too, but the loop reads `help_`, `info_` and `zoom_`, so a member is simpler. The null check must stay, because either window may not be attached yet. The declaration belongs in the class next to `Scaled` and `BarScaled`. Behaviour should not change, so a test should check that both windows take the current zoom when attached and again after `SetZoom`, and that a null `help_` or `info_` is skipped.